Traversing connections of one type from a large selection is slow. Every source walks the graph's per-node edge lists through the interleaved lane machinery, which chases pointers through edge slots even when the request only needs neighbour node indices. For wide traversals over a connection type with many edges, that cost dominates. When the graph can provide a compact adjacency view for a connection type and direction, and the traversal is large enough to justify it, traversal should read neighbours from that view. Results must stay identical, including grouping per source and the filtering, sorting and limits that follow.

Today `Walker` resolves the connection type, builds optional target and connection filters, and in `run` drives up to `kLanes` (16) lanes that step through each source's edge lists in phases (`Phase::Out`, `Phase::In`). That lets memory latency overlap across sources, but each lane still reads full edge slots. For plain neighbour lookups this is wasted work. I want the walker to use adjacency snapshots that the graph can build per type and direction. The assumption is that `graph.adjacency_if_worth_it(type, outgoing, expected_walk)` returns a shared snapshot, or null when building one wouldn't pay off.

To let the graph make that call, the walker has to estimate how much work the traversal will do. I'll pass the number of sources into the constructor, taken from `selection.levels[source_index].node_count()` in `traverse_connections`, which probably is the only construction site but still needs a check. I multiply it by a mean degree of `edge_count() / node_count()`, clamped to at least 1. An empty graph counts as 1 rather than dividing by zero. This is rough, but it is only a hint to the graph, not an exact bound.

Connection conditions need the edge slots themselves, so with `request.connection_conditions` set I don't request snapshots at all. Target conditions, sorting and `max_nodes` are still handled downstream by `result(reached)`, so snapshots can be used with those. For `Direction::Both` I need both directions from snapshots or from neither. Mixing a snapshot with a list walk would complicate `run`. So I only ask for the incoming snapshot if the outgoing one came back (or the direction is purely incoming), and if either is missing for Both I clear both. The `out_ || direction == Direction::Incoming` condition keeps a pointless incoming build from happening when the outgoing one was declined.

For the snapshot path I considered reusing the lane state machine, but the snapshot read is just two array lookups per start node. A simple ring of pending sources with software prefetching fits better. `run_on_snapshots` fills a ring of up to `kLanes` sources from `feeder.next`, prefetching offsets for the first few start nodes (`kPrefetchedStarts`) of each source as it is taken. When more than half the ring is full, it prefetches neighbours for the entry half a ring ahead. Then it reads the head source, concatenates the neighbours of all its start nodes, and `feeder.store`s the group. This keeps the order sources come out of the feeder, which matters if the feeder expects groups in order. The `more` flag stops further `take` calls once the feeder is exhausted, while the remaining entries drain.

Edge cases: sources with empty start lists should still store an empty group (important when `processes_each_source_` is true). A source with more start nodes than the prefetch limit still reads them all, just without prefetching the rest. The `Pending::start` vectors are reused in place, so I need to confirm `feeder.next` clears or overwrites them. `reached` may contain duplicates across start nodes and across directions. I need to check that `result` and the deduplicator handle that the same way as on the lane path. Self-loops under Both are the risky case.

Tests should run identical traversals with snapshots forced on and off, for Outgoing, Incoming and Both, with and without target conditions, sort and `max_nodes`, and compare the output. They should also check that connection conditions always take the list path, that an empty graph doesn't crash, and that more than 16 sources are grouped and ordered correctly as the ring wraps.